When no data folder can be found (no XDG_DATA_HOME or HOME, or on Windows no APPDATA or LOCALAPPDATA), saving a config with a sign-in token fails everywhere, and sealed tokens cannot be read back. On Windows the system keeps the user's key itself and needs no folder. Saving and reading the token there should work anyway. Other systems should still refuse with a not-found error.

Today the token layer (bao_ve_token, mo_token) takes an optional key-file path. When it is empty, it refuses on its own: not_found on seal, an empty string on open. It does this before the os layer is ever called. The os functions protect_for_user and unprotect_for_user take a plain fs::path, so the caller cannot hand over "no place." On Windows, DPAPI ignores the path entirely, so this early refusal blocks a case that would succeed. The choice belongs to the os layer, which knows whether its platform needs a key file. So I change both signatures to take an optional path. The libsodium implementation returns not_found when the path is empty. For unprotect I put that check before the length check on sealed, so a missing place is reported first. The Windows implementation just ignores the argument. The token layer stops checking and passes the optional through.

The header comments and the Windows declarations need the new type too. Tests should pin several things. On Windows, a nullopt store seals and opens, and a value sealed under a path opens with nullopt and the other way round. On Linux, bao_ve_token with nullopt reports not_found. mo_token with nullopt gives an empty string off Windows but opens the token on Windows. Writing the config with no data folders succeeds on Windows, and the token is never written in the clear.